Five online-transfer dialogs (download, net download, group download, upload and date setting) each carry their own copy of the rule that a running transfer blocks closing the window. The copies could drift apart. The dialogs should share this behaviour from one place and still refuse to close while a run is in progress.

Today DownloadDialog, GroupDownloadDialog and UploadDialog each override reject() to call QDialog::reject() only when running() is false. Each also overrides closeEvent() to ignore the event while running() is true. NetDownloadDialog has the same closeEvent(), and DateSettingDialog declares both overrides as protected. The logic is the same everywhere and depends only on "is a run going". I will move it into a small RunDialog base derived from QDialog. RunDialog exposes a pure virtual running() and owns reject() and closeEvent(). Each dialog then marks its existing running() as override: a worker check for the transfer dialogs, a thread_ check for DateSettingDialog. It switches its base and constructor initialiser to RunDialog and drops its own copies.

NetDownloadDialog keeps its own reject(), because that one also closes the bus before calling QDialog::reject(). I leave that reject() alone and only remove its closeEvent(). DateSettingDialog's source file probably defines the removed overrides, so those definitions must go too.

Tests should check three things. For each dialog, closing or cancelling while running leaves it open. Once the run stops, both paths close it. NetDownloadDialog's cancel still closes the bus.